The VKT archive store keeps its own copy of the loaded-window bookkeeping: block slots, per-block row counts, the records read, the window start and span, and the walk index. The shared archive window type already does this job, but it counts rows differently. It counts types 2, 3 and 4 only, while the VKT copy counts every measurement record plus error records. Please make the VKT store use the shared window so that row counting and the window bounds are defined in one place. It should also use the shared series-registry interface instead of its own scales interface.

Today `CVKTArchivData::LoadWindow` sets eight members by hand. It reads the header and copies the slot table under `ringLock`. It then walks up to `blockCount` slots from `firstSlot`, skipping slots whose table entry is 0, and reads each block. For each block it counts records that pass the file-local `IsRow` and whose time lies between start and start plus span. `GetRecordRows` repeats the same arithmetic. It scans `m_windowRowCounts` to find the block holding a row index and recomputes the end time itself. `CArchivWindow` already holds `ringSlots`, `rowCounts`, `records`, `start`, `currentIndex`, a `Load`, a `FindRowBlock`, an `End` and a static `IsRow`. The VKT class simply duplicates it.

The duplication is not harmless. The two `IsRow` definitions disagree. The VKT one accepts `IsData()` or `kRecordError`. The shared one lists full, changed and error records, so type 12 measurement records would be dropped. Before I switch the VKT store over, I correct the shared `IsRow` to `record.IsData() || record.type == kRecordError` and update the struct's comment to say that a row is a measurement record (2, 3 or 12) or an error record (4). Otherwise the switch would silently lose rows for VKT archives.

In `LoadWindow` I keep only the VKT-specific part. That is reading the header, deciding whether `firstSlot` is within the table, recording `m_windowFirstBlockStart`, and collecting the non-empty slots in ring order. Reading the blocks and counting rows I leave to `m_window.Load`. I call `Load` in every case, including a failed header read or an out-of-range `firstSlot`, and pass an empty slot list then. That way the window is always reset and always carries the requested start and span, as it did before, and the function still returns 0 in those cases. I am assuming `Load` clears the previous records, counts and `currentIndex`; I need to confirm that in its body, since the explicit `m_currentIndex = 0` goes away.

The walk functions, the config, iden and status lookups, and `UpdateSeriesScales` only change which container they read, `m_window.records` and `m_window.currentIndex`. `GetCurrentIndex` in the header follows. In `GetRecordRows`, `FindRowBlock` replaces the hand-written scan. I clamp the index with `std::max(index, 0)` so a negative request probably lands on the first row-bearing block instead of relying on the scan's quirks. The block is read from `m_window.ringSlots`. The row filter becomes `CArchivWindow::IsRow`, and the upper bound uses `m_window.End()`, so the end time is defined only in the shared type.

The scales side gets the same treatment. `IVKTSeriesScales` has the same two methods as `IArchivSeriesRegistry`, so I delete it. The member and setter move to the registry type, and the setter becomes `SetSeriesRegistry`. The test's `SeriesLog` has to derive from the new interface, and the call in `RatiosScaleAndTheWindowFormatsChooseUnits` has to be renamed. Other callers of the old setter, probably on the graph side, still need a look.

A test should show that a window containing type 12 records reports them in `GetWindowRowCount` and that `GetRecordRows` returns them. It should check that an out-of-range `firstSlot` yields 0 and an empty row count. It should also check that records after start plus span are still excluded. The existing scale test should keep passing unchanged apart from the setter name.